Controllers behind slow links (radio or network converters) make the exchange drift. A repeat that arrives long after the last good answer is measured from that answer, so the program's own waiting counts as line delay. The quiet gap before readings then keeps growing with no upper bound, and it is never forgotten. Held readings are also thrown away by a stale frame that arrives after they were already due. A forgiven answer that turns up late can be mistaken for a reading. I want learned gaps to stay bounded and to reset once the fault clears, and I want readings discarded only when a frame could really have displaced them.

Today `AttemptEnded` records `lastAnswerMs` from `lastFrameMs` whenever an attempt is answered. `ExtraFrame` then takes the repeat's delay as `lastFrameMs - lastAnswerMs` and raises `longestExtraDelayMs` to it. `QuietGap` returns the larger of the answer time-out and twice that delay, with nothing capping it. Nothing ever lowers `longestExtraDelayMs`. The cause of the runaway is the reference point. When the controller repeats a frame, the time since the last good answer includes every quiet gap the exchange itself waited. A longer gap makes the next measured delay longer, which makes the next gap longer again.

I want the delay measured from the frame that is being repeated. When the caller recognises a copy, it knows the original's arrival time and can pass it in; that becomes an optional `repeatsMs` on `ExtraFrame`. Otherwise the best guess is the controller's frame just before this one. So the frame-arrival hook has to remember the previous frame time in `frameBeforeMs` before it overwrites `lastFrameMs`, and `lastAnswerMs` loses its purpose. I could keep counting from the answer and just clamp the result, but that would still inflate every gap up to the clamp. A cap is still needed as a backstop, so `QuietGap` takes a `capMs` and never returns more than the larger of the time-out and that cap. The exchange passes the late limit. A clean cycle, one in which the previous cycle had no extra frame, resets the delay to zero in `CycleStarting`. That check has to read `extraLastCycle` after it has been shifted.

Spoiling is too coarse as well. Any extra frame not taken for harmless while readings are held sets a plain flag, even a stale frame that arrives a neighbour's poll later, after the held readings were due. I will record the time of the first offending frame instead, using `lastFrameMs` clamped at zero. `Spoiled` will then take the due time and count a spoil only if it happened strictly before it. `HoldReadings` and `ReadingsSettled` reset the time to -1. The controller still goes out of step, so the next reading waits for a sync. The test in which a frame at 1700 follows readings due at 1500 should pin down both halves of that.

Forgiving debts causes a subtler problem. After `ForgiveDebts` clears the owed answers, one of them can still arrive within the late limit. A frame in the quiet gap can then be that answer rather than a repeat. So `ForgiveDebts` marks `forgave`, but only if something was actually owed. `ExtraFrame` stops treating a gap frame as harmless while that mark is set, and `ReadingsSettled` clears it. Callers can read it through `Forgave` and let the readings wait out the late limit.

I also want to tell apart a channel that loses answers from one that delivers them late. `Owed` will set `losesAnswers` whenever it drops a debt as lost. Any extra frame clears it, because what was owed may be arriving after all. `CycleStarting` clears it when the cycle just ended had no failed readings, which means checking `failedReadings` before it is zeroed. A `LosesAnswers` accessor exposes the result.

The exchange side needs work too. It must pass the cap and the due time and forward the copy's original time. It should raise the late limit so converter delays fit, and it should probably stop early when cancelled; that still needs a look. The existing tests move to the two-argument `Spoiled` with a far-off due time. The gap test should check three things: a copy's delay counts from its original and not from the last answer, the gap stops at the cap, and it falls back to the time-out after a clean cycle.